When someone types a password into the login box by mistake, the first twelve characters end up in the audit trail as the failed login. A password change made during login, before the session exists, is recorded without naming the user. Failed attempts against a real user are also not tied to that user. The trail should show "unknown" for logins that match nobody, and the user's number and login for failures against him and for his password changes. Separately, a site whose user base was emptied but never held data should still be treated as a first start.

Today auditFailedLogin takes only the typed text and writes its first twelve characters with operator 0, whether or not the text names a user. auditPasswordChange goes through ds_AddAuditRecord with 0 and probably takes the operator from the current session. For the forced change at first login, that session does not exist yet, so the record is not tied to him. The failure counter in the store is also named "FAIL " plus the upper-cased typed login, so the typed text lands there too.

I will have both audit calls take the operator number and login explicitly. For a failed attempt, the login code becomes a fixed "unknown" when the operator is 0. When the login matches a user, it becomes his number and login. That way a failed entry never carries the typed text, yet an attack on a real account still shows whose account it was. I prefer passing the user in over reading the session, because the callers already hold the looked-up OperatorRecord. The counter needs the same care, so I will name it by a digest of the login rather than its text.

The existing audit test must call the new signatures. It should expect a failure with operator 0 and "unknown", a failure recorded as boss, and the password change as boss. The first-start test also changes. "An emptied user base is not a new store" is too strong. It holds only when the site holds data. So I inject the first-user gate both ways: false means firstStart stays false, true means it is true again.